A few statements in this file no longer match the project's formatting rules. Running the formatter over it, and over several test and build files, rewraps them, so every unrelated edit picks up layout noise. The sources should already be in the formatter's output form, with behaviour left exactly as it is.

Three statements here each sit on one line that is wider than the formatter allows. The first is the conditional that clamps `length` to `room` in `OldKelpaVersion`. The second is the `PrintLine(Worded("export_missing", ...))` call in `LoadProgram`. The third is the `throw Stopped(Worded("export_missing", ...))` in `ImportAddress`. Hand-wrapping them in some other style would only be undone by the next format run. So I let the formatter choose the breaks: after the `=` for the length, inside `PrintLine(`, and after the situation name for the throw. Only whitespace moves. The clamp against `room`, the memcpy, the terminating nul, the argument maps and the `Stopped` messages stay as they are.

The same pass also touches other files, and not always to split lines. In some tests it joins them: the `kRoomCases` table gets packed, and some `LoadCases` entries are pulled onto one line. That is the formatter's doing, so I accept its output rather than restore the old vertical layout. No test needs new assertions, since nothing observable changes. The existing tests should still pass as before. A second formatter run that leaves these files untouched is probably the right check to keep them that way.